Retrieving many local image files at once is slow. Each file is read on the loading queue, but every decode then waits its turn on the single serial processing queue. Independent images should decode in parallel where they are read, and each request must still get its own image. Images decoded early must not push memory past the memory cache's limit.

Today `LocalFileImageDataProvider::data` reads the file on `m_loadingQueue` and calls back there. `IrisManager::loadAndStore` then hands the bytes to `processingQueue`, where `runProcessor` decodes them one at a time. When the loading queue is a concurrent dispatch queue, reading runs in parallel but decoding is serialised. I want to decode right where the bytes arrive, before they go to the serial queue, so the default processor finds the image already made. The base `ImageDataProvider` gets a virtual that says whether it delivers on a concurrent queue. It defaults to false, so in-memory and base64 providers are untouched. The local-file provider answers true only for a dispatch queue that is not serial. Custom processors do their own decoding and should get only the bytes, so decoding ahead applies only with `DefaultImageProcessor`. GIF is skipped because the default processor treats it as an animation, not a still image. The images waiting plus what the target cache's memory tier already holds must stay within `totalCostLimit`, clamped at zero.

For the test, I want many PNG and JPEG files of differing sizes and colours requested at once. Each result must match its own file's size and colour. After settling, `platform::decodeAhead::waitingBytes()` must be zero, so nothing decoded ahead is left behind.